The send path needs two more guarantees. Today the tests only cover refusals made before a message reaches the mail engine. They do not show that the engine itself refuses a message with no recipients at all, which should fail with "bad_request" and leave nothing in SMTP or the sent folder. Typed text also needs to be protected against NUL characters as well as line breaks. A NUL in the display name or the subject must never reach the wire bytes, and must never let a forged header slip through.

The refusal test checks that requests the extension rejects up front, such as a future sendAt with "ext_unsupported", leave the SMTP server and the "sent" folder empty. That stops short of the engine. If an OutgoingMail with only a from address and a subject reached box.mail()->send, nothing proves it would not open an SMTP session or file a copy. I want the engine call itself to throw ExtError with code "bad_request", and I want the existing empty-SMTP and empty-sent assertions to run after that call, so that a half-finished attempt is caught too. The test should fail explicitly if send returns normally, and should not just swallow the case.

The header-injection test builds its hostile input from CR/LF only. A NUL is a different edge case. Code that strips or folds CR and LF may pass it straight through, and some consumers treat NUL as a string terminator, so whatever follows it is cut off or misread. I am putting a QChar(0) in the display name, before a second "\nX-Evil: 1", and another one inside the subject between "forged" and "body". The production sanitising probably needs to drop or replace NUL wherever it already handles CR/LF. That still needs a look in the code that builds the headers and the code that serialises the message.

The subject expectation stays exactly "Hi Bcc: evil@evil.test forged body". So the NUL must turn into a space, or be absorbed into the existing whitespace collapsing, and must not be deleted outright, which would produce "forgedbody". Beyond the existing Bcc check, I am adding an assertion that the raw received content contains no '\0' byte anywhere. That pins down that no NUL reaches the wire by any route.